Period figures are read by scanning each journal whole, even though journals opened through the usual openers keep a day index that could limit reading to the period's days. On large multi-year journals this makes refreshing period figures slow. Period scans should use the day index when one exists and keep the current results. That includes skipping unwanted record types cheaply, and a remote journal replaced between refreshes must show the new journal's figures.

Right now scan_journal_days takes only a DaySelection and a visitor. It builds a DayMatcher named wanted and hands every record whose date_text it takes. The period scan cannot use it directly because scan_period also has a caller-supplied wanted predicate, usually a record-type test. That test is asked before the date so the date text of most records is never touched. If I only wrapped that test inside the visitor, the day scan would count records that the predicate then drops. The result's visited would overcount, and the cheap-test-first ordering would be lost. So I'm adding an overload that takes wanted before visit and checks it ahead of the date match. I'm renaming the DayMatcher to selected to avoid the name clash. The old signature becomes a thin overload that forwards an always-true predicate, so existing callers are unchanged. I need <utility> for std::forward.

scan_period can then call scan_journal_days with DaySelection::date_keys(keys.start, keys.end). I should check that date_keys takes exactly the dates PeriodFilter did. A test should pin down two things. First, period figures match what a whole scan gives. Second, a remote journal replaced by one of the same length with its days reordered yields the new figures, not figures from a stale index.